The text preview in the compositor keeps its own hand-rolled single-entry font cache: a face, a resolved font and a validity flag held as separate members and checked by hand each time the preview draws. It duplicates what a shared font-resolving helper should do and clutters the class. The preview should use that common resolver, and the file should tidy up a needless namespace split, with no change to what is drawn.

Today DrawTextPreview reads the template face from doc.Elements[kToolTemplate].Font. When previewFontValid_ is false or the face differs from previewFace_, it calls ResolveFont, stores the result in previewFont_ and sets the flag. It then draws with previewFont_.Font and offsets the baseline by previewFont_.Ascent. That is three members kept in step by hand for what is only a memoised lookup. I am replacing them in the header with one FontResolver member, previewFonts_, and asking it for a ResolvedFont reference through Resolve(face). The drawing then reads font.Font and font.Ascent. I am not adding a fourth ad hoc field, because the resolver gives one owner for the caching. I still need to check that Resolve reuses the result when the face compares equal, as the old check did, and that the reference it returns stays valid for the rest of the draw.

The text position, the colour and the "|" cursor suffix stay as they are, so the pixels should match. Separately, the file closes an anonymous namespace and opens another straight after it, for no reason. I am merging them so ShowsWorkAsItIs sits in the same unnamed namespace as DrawOneElement. A test should pin down that the preview still renders identically, and that changing the template's font between draws picks up the new face instead of a stale one.